Stepping a number box with the spin arrows or Up/Down can leave "-0" in the box. For example, a rule that takes the ceiling of -0.5 yields a negative zero, and the box then displays it. A stepped zero should always be an ordinary zero.

Text-only dialogs also need more control over a step when the box holds no number. Today they can only hand back replacement text. They should be able to do whatever suits them, or leave the box alone. Either way the box should still be selected and focused when that is asked for. There should be a single text-only form that takes any step rule.

Today SpinStepper::Changed reads the box with TypedNumber::Read. When nothing parses, it zeroes the spin and calls ShowHeld. In window mode ShowHeld writes the model's value back under an UpdateGuard. In text-only mode it sets the box to whatever the `held_` callback returns, if there is one. Otherwise `step_` produces the stepped number. Text-only mode clamps it with `value_` and writes it through Format::ShortestText, and window mode takes the other branch. Nothing guards the sign of zero, so a ceiling of a small negative value comes out as -0 and probably prints as "-0". I will add +0.0 to the result of `step_`. That turns a negative zero into positive zero and leaves every other value alone, and it covers both modes in one place.

There are two text-only constructors: one takes a Rule and wraps Step in a lambda, the other takes a StepRule and a `std::function<QString()>`. ArrayDesignDialog already writes that same wrapping lambda inline for its total-cells box. I will keep a single text-only constructor taking a StepRule. A static helper will turn a Rule into a StepRule, which the window constructor can reuse too. The no-number hook becomes a `std::function<void()>`, so the dialog acts directly, for instance by setting the text itself. An empty function leaves the box as typed. I prefer this to keeping the QString hook: returning text forces every dialog into "replace the text", while a void action costs nothing for that case. ShowHeld is renamed NoNumber to match.

For the no-number path I will return early instead of falling into the stepping branches. Since it no longer reaches the tail of the function, it has to do the `focusBox_` selectAll/setFocus itself. I still need to confirm that the tail does nothing else this case relies on. Window mode keeps restoring the shown model value, and the header comment moves that promise onto the window constructor. The class comment will instead say a stepped zero is never negative.

Callers must change. ArrayDesignDialog will build rule A once with the helper and pass it to all three boxes. The total-cells box gets an action that writes `heldCells_` back. The curve boxes pass nullptr, which keeps their current behaviour of being left as typed. Other users of the removed constructor need a look. Tests should pin down several things: a step that lands on negative zero shows "0", not "-0"; a text-only box with no number runs the action or stays as typed; and the box is selected and focused afterwards when `focusBox` is set. The OptionsDialog expectations around words in boxes are being updated alongside this and should be checked against the new behaviour.